SetProjectStatusById reports failure as a bare bool, with SQLite's reason in an optional out-parameter. Callers can drop both without any warning. Other store and archive calls are moving to a shared result type. This one should match them, so a failed status write cannot pass unnoticed and always carries its reason.

Today SetProjectStatusById returns bool and writes SQLite's reason into an optional `std::string* error`. A caller can pass nothing, ignore the bool, and lose the failure silently. RecordRun and the ZipArchive calls are being moved onto `Status`/`Result` from common/Result.h, so I'm doing the same here. The header pulls in that include, the function is marked `[[nodiscard]]`, and the out-parameter goes. The `now` default stays. I'm leaving the name-based SetProjectStatus on its bool-plus-error form for now. Converting it is a separate step.

In the implementation, the existing Write helper still fills a local string. On success the function returns Ok(). On failure, a null db becomes ErrorKind::Invalid and anything else becomes LocalIo. An empty message is replaced with "no database", so every error carries a reason. Every caller of SetProjectStatusById needs a look, since they must now test the Status and read its message. A test should pin down Ok on a real write, Invalid for a null db, and LocalIo carrying SQLite's message.